The public headers currently carry test scaffolding. The desktop header ships RecordingDesktop, with its scripted answer queues and public vectors, and the host header ships RecordingHost. An application that embeds the control without a screen has to borrow the test recorder, and we cannot ship the library as a shared library with a clean exported API. What I want is a small, supported desktop for screenless hosts, called HeadlessDesktop. Every dialog it raises is cancelled, nothing opens, and it keeps the message boxes and reports the control showed so the host can read them afterwards. The test doubles should move out of the public API.

Today the desktop header declares the abstract Desktop and, right below it, RecordingDesktop. The recorder is entirely inline. It keeps public vectors of messages (text, title and the full style), a "calls" log of strings such as "showWait" and "open:PATH", and queues of scripted file, colour and font answers that it pops from the front; an empty queue means cancelled. It also keeps the requests each dialog was handed, the reports, and the reportOpen, reportOpenings and waitShown flags. Its messageBox answers 1. Its own comment says it is for tests and headless hosts, and that double role is the problem. RecordingHost in the host header has the same issue.

We are marking the public API for export (VARNELO_EXPORT on Varnelo, Font, the recordsets, Mailer and the rest), so whatever stays in the public headers becomes part of what we promise. A test double with mutable public containers and answer queues is not something an embedding application should build on, and it is not something I want to keep stable. I am not going to export the recorder as it is. I will split it. The full recorder moves to a test-only header, varnelo/testing.h, and the public header gets a narrow HeadlessDesktop that keeps its state private.

HeadlessDesktop keeps only what a screenless host actually needs. The wait window, openDocument and the three dialogs do nothing, and every dialog returns nullopt, so the control follows its cancelled path. messageBox and showReport record what was shown, in order, and messages() and reports() expose that as const references. clear() lets a host forget earlier output before its next export. For a message I store only the icon taken from the style (one of the mb critical, question, exclamation or information constants, or 0), not the raw style. A host wants to know how severe a message was, not which buttons it would have had. messageBox and showReport are defined out of line, so they need a source file. What messageBox answers needs a deliberate choice, because the control may branch on the reply to a question box. I will probably keep answering the way the recorder did, and check the callers first.

I also mark Desktop itself for export so its vtable and type information are available to applications that subclass it. The edge cases are a style with no icon bits, which must record 0, and a style that combines an icon with button bits, which must still give just the icon.

Several other things have to move with this. Tests and the command-line host that used RecordingDesktop or RecordingHost need the new testing header, or a host of their own. The usage comment in the control's header now shows an application's own host with HeadlessDesktop. Varnelo::panel() leaves the public API, and in-tree views, tools and tests reach the panel through a friend ControlInternals. Every public header that gains VARNELO_EXPORT includes export_macros.h, and the build has to define the macro for shared and static builds.

The tests should pin down that each HeadlessDesktop dialog returns nullopt, and that messageBox records text, title and only the icon, including for a style that mixes an icon with buttons and for one with no icon. They should check that reports accumulate in order and that clear() empties both lists. They should also confirm that a control exported with a missing setting leaves a readable message. Finally, a link test against the shared build would show that the exported classes resolve.